The song grid delegate can crash while painting when the painter has no paint device. Instead of dereferencing something invalid, painting should just fall back to the normal, non-optimised path whenever there is no device.

In `SongGridDelegate::paint` there is a long guard that decides whether to skip the fast background path. It checks `!viewport`, the background brush, `engine->type() != QPaintEngine::Raster`, and only then `!device`, followed by `device->devType()`. Because `||` evaluates left to right, `engine->type()` runs before the device has been checked for null. I still need to confirm how `engine` and `device` are obtained higher up in the function. Probably a painter with no device also returns no paint engine, and in that case `engine->type()` dereferences a null pointer before `!device` can short-circuit the expression.

The smallest fix is to move `!device` ahead of the engine-type check, so a missing device ends evaluation first. Everything else in the condition keeps its order and meaning, and the result is the same whenever both pointers are valid. An alternative would be a separate explicit null test on `engine`. That would still be worth adding if `engine` can be null even when a device exists, so I should check that case as well. A test should paint the delegate with a painter that has no device and verify that no crash happens and the fallback path is taken.